The `trellion-cli find` command only prints one path per line. That is awkward for scripts: they have to split lines themselves, and a path whose bytes are not valid UTF-8 cannot be carried faithfully. I want a `--json` option that prints a single JSON document instead. It should record the directories searched, the masks, whether the list was sorted, and each found path. The entries must be the same ones, in the same order, as the text output, whether or not `--sorted` is given. Usage text and tests should cover it.

Today `RunFind` collects paths into `found` only when `--sorted` is set. Otherwise `OnFound` writes each path straight to stdout through `QFile::encodeName`, one line each. After `Execute`, the sorted case runs `SortFoundOrder` and then prints. For JSON I need the whole list before printing. So `OnFound` should collect whenever sorted or json is set, and the fwrite-plus-newline logic becomes a small print helper that both paths share. Sorting stays keyed on `--sorted` alone, so JSON without it keeps walk order.

For the document itself I plan to use "dirs" as an array, "masks" as the mask string, "sorted" as a bool, and "found" as an array of objects holding "path". A path whose bytes are not UTF-8 would show as U+FFFD in a JSON string, so in that case I add "path_base64" alongside it. That means keeping the raw argument bytes of each dir as well, in `dirArgs`. I'd rather not drop the field or emit invalid JSON. Ordinary paths should not carry the extra key. The usage text gains `[--json]` and a short description of the document.

The test runs both sorted and unsorted over the existing fixture tree with masks "*.ild;*.scn". It checks exit code 0, empty stderr and a clean parse. It checks that dirs equals the root, that masks and sorted echo back, and that no entry has "path_base64". It expects six paths equal to the text run's lines. The unsorted comparison relies on the walk repeating its order over an unchanged tree, which is worth a comment. Testing the non-UTF-8 case would need odd filenames on disk, so I probably leave it out here.